Today only plain-text reports can be printed. Formatted pages, such as an explanation with headings, colours and monospace rows, cannot go to the printer. The user needs to print them on the same printer as the reports. When printing fails or no printer is installed, the user should get the same explanation as for reports, with a title that fits the context.

In the Rapport module, Imprimer sends plain text through ImprimerTexte. It uses a Courier 10 font and gFabrique, the printer factory that tests can replace through DefinirImprimante. The printing layer now also offers ImprimerHtml, which builds a QTextDocument from HTML and goes through the same shared printing routine. I want a thin ImprimerPage in this module that passes gFabrique, so a formatted page follows the same test seam as reports. I don't want callers reaching for the factory directly.

The user-facing messages for the three Impression outcomes currently live in FRapport::Imprimer, with the title fixed to "Impression du rapport". A second printing caller would copy that switch. So I move it here as SignalerImpression, taking the title as a parameter. Faite stays silent, AucuneImprimante shows an exclamation, and Echec shows a critical box with the error appended. FRapport then just calls it, which needs Dialogues.h included here. Tests should check that each outcome produces the right message, icon and title, with no dialog on success. They should also check that a page printed to a PDF factory goes through the substituted printer.